The undo round-trip test helper fails when a session starts with clip timing that is not normalised. Undo restores the snapshot with normalised timing, so the restored rows and duration differ from the raw starting state. The helper should compare against the normalised starting state.

Today the helper records `before` through `rowsOf(session)` and takes `beforeDuration` from `session.timelines[0].duration`. It then pushes a snapshot, applies the edit, and probably checks that undo brings the rows and duration back to those values. Restoring a snapshot normalises clip timing. So when a fixture's clips start out unnormalised, the restored state differs from the raw capture, and the test fails even though undo behaves correctly.

I plan to copy the session into `normalisedBefore`, call `normalizeAllClipTiming()` on the copy, and take both the expected rows and the duration from it. Normalising `session` itself would change what the edit runs on, and the test should exercise the edit on the input as given. The snapshot and the edit therefore still use the untouched `session`. A test should pin down that undo matches the normalised before-state, rows and duration, for a fixture whose timing needs normalising. Whether `normalizeAllClipTiming` exists and is accessible on `EditSession` still needs checking.